The shell tree in the folder picker treats a .zip file as an ordinary file. Users cannot look inside it or choose folders and files stored in the archive for inclusion or exclusion. I want an opt-in setting, SetShowZipFiles, that lists .zip archives like folders. Their inner folders and files should be browsable, checkable and selectable by drive-letter path, and files should report their size.

Today the model lists drives, shares, folders and plain files. Nodes carry a kind from TShellEntry::TKind, and PathRole, LevelRole and KindRole are exposed. TOptions has no switch for archives. FIcons holds six icons, one per kind. To list a .zip as a folder, I need a new Archive kind and a seventh icon. I also need an option that is off by default, so existing callers see no change. ChildEntries must hand off to a new ArchiveEntries when the node is an archive or sits inside one. Entries inside an archive have no native path, so the model can't list them from the filesystem. I'll add InsideArchiveRole to let the view tell them apart, and SizeRole because file size can't come from a stat call there.

Reading the zip again for every expanded inner folder would be wasteful. I'll read each archive once into a listing keyed by inner folder path. Folders that appear only as parts of entry names get built there too. The listings are cached by case-folded path, since test paths like C:\zips\c.zip\users must resolve. Rebuild clears the cache so a re-list picks up changes. A damaged archive should show as empty, and names that fail IsSafeEntryName are skipped. Tests should pin down the listing with the option on and off, lookup of mixed-case paths, leaving out dot names, size and archive roles, and include/exclude of paths inside an archive.